After a keyboard shortcut such as Ctrl+A, the next letter the user types is sometimes lost. On X11, Ctrl shortcuts produce no text of their own, so the text of the following key is dropped in its place. Typing "Ctrl+A, h, i" fast yields only "i", and Ctrl+V followed by a letter loses that letter. Only the text a shortcut produces itself should be dropped (Super does send it, sometimes after the key is released). Any other text, and every key pressed after the shortcut, must reach the first responder as typing.

Today `KeyTranslator::feed` handles a key that carries Command or Control as a shortcut. It sends the KeyDown at once, clears `held_` and sets `swallowText_`. The next `SDL_TEXTINPUT` is then thrown away without any check, and the flag is cleared. That works when the desktop really does send text for the shortcut, as it does for Super. On X11, Ctrl+A sends no text. The flag stays set through the Ctrl release and the next key press, and it eats the "h" of the next typed letter. So the letter after a Ctrl shortcut vanishes, and in a fast batch this happens after every shortcut.

The flag alone cannot tell "text for the shortcut" from "text for whatever came next". I need two extra facts. The first is which key the shortcut was, so I stop clearing `held_` and keep the shortcut's keysym there. When text arrives while `swallowText_` is set, I drop it only if it matches the shortcut's base characters (via `sameKey`). If it does not match, I send it out as a plain typed KeyDown. Either way, the flag and `held_` are cleared. The second fact is ordering. Text sent for a shortcut comes before the next key goes down, so any key-down event clears `swallowText_` and `held_` before it is handled. That covers a modifier like Ctrl being pressed again, too. A key-up must not clear them. Super+A can send its text after the A release and even between that and the Super release, and that text still has to be dropped.

I could rely on the key-down reset alone, and it would fix the X11 case. But text can also arrive before any new key goes down and still not belong to the shortcut, for example from an input method. Swallowing it would lose typing in the same way. Comparing against the shortcut's own character is cheap, and it states the intent exactly. I also move the empty-text early return ahead of the swallow check. An empty text event then no longer uses up the flag and lets the real shortcut text through.

There are edge cases I want pinned down. Ctrl+Shift+Z may come with the capital "Z" as text, so the match has to work with the shifted base characters (`sameKey` probably handles that). Super+A followed by typing "a" must type the second "a", even though it matches the shortcut's character, because its key-down clears the state first. Ctrl+A whose text the desktop does send must still drop that text. Since the shortcut's `held_` is now set, I should check that the normal text path, which sends `held_` with the text, is never reached for a shortcut. The swallow branch returns before that path, so it is not.

The test feeds each case as a single batch, the way keys sent quickly arrive, and calls `endBatch`. It then sorts the recorded KeyDown characters into shortcuts (Command or Control flags set) and typed text. The cases are Ctrl+A then "hi" with no text; Ctrl+V, Ctrl+X and Ctrl+Z each followed by a letter; Ctrl+A with its text; Super+A with text after the release; Super+A then the same letter typed; and Ctrl+Shift+Z with its capital. Each case checks both strings, so a dropped letter or a leaked shortcut character both fail.

Separately, the popover placement now keeps a margin from the window's edge. In the test where the window cannot move, the popover slides left to stop 4 points short of the layout width, not flush with it. That expectation has to change with it.